Two gaps in the tests need closing. Mount points in the mount table may contain escapes that are not real octal escapes, such as "\118". These must stay as written, while a true escape like "\047" still becomes an apostrophe, so a volume's path matches what is on disk. The file dialog should also return the last file clicked, not an earlier click.

VolumesOfMountTable already decodes the kernel's escapes: "\040" becomes a space and "\134" a backslash. It skips pseudo filesystems such as tmpfs and squashfs, and it drops malformed lines. The expected result looks sorted by bytes rather than kept in table order. That is why "/media/tech/O'NEIL\118" has to come before "/media/tech/disk2021\ ": 'O' sorts ahead of 'd'. The risky case is a backslash followed by digits that are not all octal. A decoder that reads any three digits, or that stops at the 8 and decodes only a partial escape, would corrupt the name. I want "\047" decoded to an apostrophe and "\118" kept exactly as written, backslash included. The rule is that only a backslash followed by three digits from 0 to 7 counts as an escape. I am adding one mount line that holds both forms, so a single entry pins down both the decoded and the literal case.

In FileSelectTest, the case that leaves the dialog with OK after a click becomes "click:none.kvd click:b.kvd ok". The result must still be "/data/b.kvd". This shows that a second click replaces the first and that no earlier choice leaks into the returned path. Whether none.kvd exists in the fixture folder still needs a look.